Today an observer of the upload notifications sees "UploadingStarted" and progress, but never learns how an upload ended: whether it was stored, whether its name was taken or could not be used, whether the disk was full, or whether the client left midway. A full disk cannot be told apart from any other write failure either. The connection also waits forever on a request body from which nothing more arrives, so a stalled client holds the connection open. A body declared with "Transfer-Encoding: identity" is refused even though its length is already known. Observers need a single, reliable end-of-upload signal carrying the outcome. Stalled bodies should be dropped after the server's idle limit, and identity-only bodies should be accepted.

Right now handOverUpload passes the temporary file to the service's newFileDidUpload, and answerUpload turns the UploadResult into a reply. Nothing tells observers how the upload ended. The refusal paths (a stored upload_failure_, a name with a newEntryNameFault) and die() simply call dropUpload and stop. Any failure to create or finish the UploadFile becomes the same generic {500, "The file could not be written."}. Request heads are timed by request_head_timer_, but once phase_ is Body, readMore just waits for as long as it takes. beginRequest refuses any non-empty Transfer-Encoding.

For the end signal I track whether "UploadingStarted" was posted using an upload_announced_ flag, which partStarted sets. I will post "UploadingEnded" through one helper, endUpload, that clears the flag with std::exchange, so each announced upload ends exactly once whichever path gets there first. die() ends the upload as "stopped" before dropUpload; dropUpload itself ends it as "not stored", which by then is a no-op. The refusal paths in handOverUpload pass their own text first. An UploadFailure therefore carries an end text, which is probably "not stored" by default and "disk full" when the UploadFile's error is ENOSPC or EDQUOT. writeFailure produces that failure, both for file creation and for an unfinished file after Done. The answerUpload reply then keeps DiskFull on the same 500 as Failed.

The hand-over outcome is the tricky part. The service's callback may arrive after the connection has gone, because a copy across file systems can take a while. So I capture the announced flag into the lambda, exchanging it off the connection, and post from the callback before locking the weak pointer. That way the outcome is told even when the client left. A later die() then finds the flag cleared and does not post "stopped". NothingAsked and Failed both map to "not stored".

For the idle limit I could re-arm a timer on every read. That costs a timer cancel per chunk on big uploads. Instead readMore stamps bytes_arrived_at_. watchBody arms body_idle_timer_ once per body with the server's bodyIdleLimit, or the default when there is no server. When the timer fires, the handler compares now against the stamp plus the limit and re-arms itself if bytes came meanwhile. A body_wait_ counter and a phase_ == Body check make stale handlers from earlier bodies harmless. die() cancels the timer. Only bodies with a positive length are watched, and that includes discarded ones, since a stalled discarded body holds the connection just the same.

For Transfer-Encoding, a header listing only "identity" codings changes nothing about the length, so I let it pass when onlyIdentityCoding holds. That helper's exact handling of case and lists still needs a look. The header comment and the notification constants must describe the new signal and texts. The service's UploadOutcome needs a DiskFull value, and HTTPServer needs bodyIdleLimit and kDefaultBodyIdleLimit.

Tests should pin a single "UploadingEnded" after the final "1.000000" progress on a stored upload. They should also check the text for every outcome, and that exactly one end event is posted per upload across repeated requests. Further cases: a body that stalls past a short idle limit closes the connection and reports "stopped", while a slowly trickling body survives. An identity Transfer-Encoding is accepted, and a refused bad name yields "bad name".